Command output escapes backslash, TAB, CR and LF in fields, but a NUL byte from a log line goes out as-is. Anything that reads the output as C strings then sees the field, and the rest of the line, cut short. NUL should be escaped like the other line bytes, so every record prints whole on one line.

Today appendPrintable escapes only backslash, TAB, CR and LF. It escapes TAB, CR and LF wherever they stand, even right after a GBK lead byte, because none of them can be a second byte. A NUL falls through and is copied verbatim, so a consumer reading the output as C strings stops at it. NUL cannot be a second byte either, so it belongs in that same always-escaped class. I'll add it to needsEscape and isLineByte and write it as backslash-zero. That follows the existing one-letter scheme, and a reader undoing the escapes can still tell it apart. Dropping the byte instead would lose data.

The header comments must now list NUL too. The fast path has to agree: the plain-field check (isSpecial and the SSE2 mask) must flag NUL and CR, or plain lines skip escaping entirely. Tests should pin a NUL in ASCII text, a NUL right after a lead byte, and the raw mode, each printing as backslash-zero.